Walking every entry of a dictionary variable now means going through the generic dict iterators. Each step creates iterator handle objects, which is heavy for hot read-only traversals such as serialization or copying. Callers need a cheap, key-ordered way to visit each key and its value.

Today the dict class only offers dict_begin and dict_end. These return DictIterator and DictConstIterator through _handle and _const_handle, which wrap iterators of the underlying _dict. Any generic walk therefore goes through these handle objects, probably with virtual dispatch on each increment and dereference. That overhead is pointless when the caller already knows the concrete dict type and only wants to read.

I'll add a const template method that takes a callable and runs a range-for over _dict, passing the key and the value as const IVar&. The order is whatever _dict gives, which is key order if it is an ordered map. I make it a template rather than a virtual taking std::function so the call can inline. The cost is that only code holding the concrete type can use it. The callable must not insert into or erase from the dict, since that would invalidate the loop, and I state that in the comment. Call sites that walk dicts probably need updating to use it. A test should check that keys are visited in the same order as the iterator walk, with matching values, and that an empty dict calls f zero times.